Each handler's test file writes its own "cut short or randomly damaged files must not crash" loop, and its own helpers for wrapping a pixmap in a cel and flattening pixels to values. The SGI, TGA and JPEG tests each do this a little differently, and a newly registered handler gets no damage coverage unless someone remembers to copy the loop. I want damage and truncation checked once, for every handler that writes, on the files it actually writes. I also want the handler tests to share one set of helpers instead of keeping near-identical private copies.

Today the SGI test file keeps its own `values` function. It flattens an RGBA8, Matte8, RGBA16 or Matte16 representation into r, g, b, a ints, and fills in an opaque alpha for mattes. The file also has its own `celOf` that wraps a `CEL_Pixmap` in a `CEL_Cel`. At the end of `DamagedFilesFailCleanly` it encodes an RGBA16 sample under "SGIDP4" and "SGI1". It decodes every third truncation, then 300 copies with six random bytes overwritten, using seed 11. TGA and JPEG have similar loops with different seeds and damage counts, and TGA has its own templated `celOf`.

The root problem is duplication. Every handler re-implements the same robustness check, so coverage depends on whoever wrote that file. The round-trip-all test already walks every registered handler and every option code it writes. That makes it the natural place to truncate and damage the written files, so a new handler is covered just by being registered. I'm pulling that walk into a `forEveryWrittenFile` helper that calls back with the extension, code and path. That lets the damage test reuse it without duplicating the round trip. An `ASSERT_TRUE(written)` would abort the whole sweep on one failing code, so it becomes an `EXPECT_TRUE`, and the callback runs only when the write succeeded.

For the shared helpers I'm moving `celOf` and `values` into a common test header and namespace, `celtest`. The SGI file then drops its local copies and its direct includes of the cel and pixmap headers, and pulls them in through that header. `celOf` needs both a plain pixmap overload and a templated one that builds a pixmap from a vector, because TGA uses the vector form. The round-trip test used to pass a shared representation. Since the shared `celOf` takes a raw pixmap, it now clones the matte working copy.

Some edge cases need keeping. SGI still checks its specific lying-header cases in `DamagedFilesFailCleanly`, such as the 600-byte file that must decode to 100 values; only the generic random sweep goes. TGA keeps its stronger per-format claim that any cut after the 18-byte header still decodes, because that is format-specific rather than generic damage. JPEG's damage test also silenced Qt's message handler. The central test probably needs the same, and possibly to drop the message noise from the handlers too, which still needs a look.

The shared test should pin down a few things for each written file: every truncation and a fixed-seed set of damaged copies are read back through the manager, and neither reading nor info loading crashes or throws. The SGI tests should still pass unchanged when built on the shared `values` and `celOf`.